The per-second values import finds a broadcaster only by its heading code. When a code is unknown, it should fall back to the broadcaster name written in the file. The match must follow the same rules the SACEM statement import already uses for broadcaster labels, so that one name means the same broadcaster in both imports. Without this, values are left with no broadcaster even though their name is known.

Today `SacemImportRun::readCaches` builds its label map inline. It joins `libellesdiffuseurs` to `diffuseurs`, so labels of merged-away broadcasters drop out. It orders by `idlibellediffuseur` and keeps the first id seen for each label. Lookup is an exact `QHash` match, so letter case and spaces count. `diffuseurFor` returns nothing for an empty name, otherwise looks the name up, and otherwise mints a new broadcaster and records its label. The per-second import needs exactly this lookup. Copying the query and its first-label-wins rule would let the two imports drift apart, so I'm moving the map into a small shared class with read, find and add.

That class's find returns nullopt for an empty name. This lets `diffuseurFor` ask it first: an empty name still ends at the existing empty check and creates nothing. A broadcaster created during the run is added with its label, so later lines with that name reuse it. The read now runs a forward-only query and throws via `throwSqlError`. I still need to check that this matches `execOrThrow`. Tests should pin down code-before-label, any label of a broadcaster, and case and leading-space sensitivity. They should also cover the empty name and a label whose broadcaster was merged away.